The board view changes game state while it draws. It sets square scales for the travel and hop dips, and it clears a selection whose ball is gone. The path search waits for every scale to return to 1. So timing depends on rendering, and a headless simulator drifts from the real game. Those effects should belong to the rules, and the view should only read.

Right now placePieces keeps lastHopSine in BoardView and derives the hop from gameView.animClock times kHopRate. When the sine changes sign it sets the selected cell's scale to 0.92. For a travelling ball it finds the cell under the drawn position through cellUnderPoint and sets that cell's scale to 0.8. drawBoard also resets game.selectedX/Y when the selected cell holds no ball. The rules read scale because the path search waits for it, so the result depends on drawing and on a presentation clock. I'm moving both dips into the rules' second pass. The hop gets its own game-side clock, hopClockMs, advanced in rulesFrame. A sign change is detected by comparing the sine now with the sine one frame back, which removes the stored lastHopSine.

kHopRate moves to the rules header so the view can still compute the hop offset from the same clock. The travel dip uses the ball's offset rather than the drawn point, and the hop dip is skipped while the ball travels. placePieces can then take the cell as const, and the BoardView fields shrink to the trail and hover. The selection reset in drawBoard has to live in the rules, and I still need to check where. A test should run the rules with no drawing and show that the scales and the moment the path search unblocks match a run with drawing.